The new settings screen (frmSetting) has no entries in the preview gallery, so nobody can review its layout without running the app and typing in a whole shop by hand. I'd like a preview of each tab: company, formulas, SMS, bank and storage. Each should be filled with a believable Persian shop, logo included. I also want a preview of the SMS tab after a test message has been tried. Empty forms hide problems with right-to-left alignment, long addresses, multi-line rules and the logo box, and those are exactly the things the screen needs checked.

This preview file registers ready-made screens and dialogs through REGISTER_PREVIEW. Right now its only seeding helper is seedFormulas, which stores formula settings for the formula dialogs. TfrmSetting is a new ScreenFrame. It exposes pgcSetting plus public members for most of its controls, and it has public slots such as loadSettings and testSmsPanelClick. Nothing builds it for preview yet, so its five tabs can't be looked at on their own.

First I need a complete settings row in the database before the screen is constructed. The screen probably calls loadSettings while it is being built, so the data has to be saved beforehand. I'll write seedShop. It calls seedFormulas first, then takes SettingsStore::loadOrDefaults so the formula fields survive, and fills every company, SMS and bank field of the SettingsRecord. The values are realistic Persian ones: a long address, a three-line rules memo, card and Shaba numbers. Then it saves. Long right-to-left text is deliberate, because it shows whether the line edits and memos align and wrap properly.

The logo needs thought. Shipping an image file with the preview code adds an asset to manage. Going through the screen's own logoAddClick would open a file dialog. So I'll paint a small logo in memory with QPainter on a 220 by 120 QImage and write it as PNG into r.logo through a QBuffer, with a logoFileName to match. This skips takeLogo, which limits pictures to 512 by 512 pixels and 204800 bytes. The painted image is far below both limits, so the stored data is something the screen would accept anyway.

One helper, settingsTab(index), seeds the shop, builds a TfrmSetting, resizes it to 1366 by 700 and selects the requested page of pgcSetting. The indexes 0 to 4 assume the tabs are added in the order the header declares them: company, formulas, SMS, bank, storage. I still need to confirm that against the constructor. For the storage tab I set edtBackupDir and edtRestoreDir to a fixed path. The screen probably fills them from the machine's own folders, and a fixed value keeps the preview stable across machines. The SMS test preview types a mobile number into edtYourMobile and calls testSmsPanelClick. That needs a static_cast back to TfrmSetting, since the helper returns QWidget. This slot needs a look before I rely on it: if it opens a modal message box instead of writing to lblResult, it would block the preview run. smsTestUnavailableMessage suggests it reports that the test is unavailable, but I have to check where that text ends up.

New includes are needed for the screen header and for QBuffer, QPainter, QLineEdit and QTabWidget. Each preview calls seedShop again. That is harmless because every call saves over the same single settings row.

When I check the previews, each one should open on the intended tab. Seeded values should appear in their fields with the right alignment. The logo should show in imgSET_Logo. The checkboxes and the schedule day combo should reflect useSms, scheduleSms and scheduleDay. The SMS test preview should show a result text without hanging. The storage preview should show the fixed folder paths.